The FTP download code is formatted inconsistently. Constructor parameter lists wrap at different widths, one-line function bodies sit beside multi-line ones, and include order and trailing comments vary. Bring the files into one consistent formatter style so that later diffs show only real changes, not layout noise.

In the CFtpConnection header, the constructor declaration wraps its parameters after `user`, with `password` and `passive` pushed onto the next line. The out-of-line definition and the call site in CKELDownloadThread::Run each break at their own points. The surrounding files differ in the same way: some empty bodies are written `{}` on the constructor line and some are not, some short member bodies are packed onto a single line, and `system_error` and `CurlGlobalInit.h` sit out of alphabetical order among their includes. I am applying the project's formatter settings as they stand, which use a longer line limit, so the declaration packs four parameters onto its first line.

The change is layout only. Signatures, default arguments (`FtpTimeouts timeouts = {}`, `cancelled = {}`, `const FtpTls& tls = {}`) and behaviour stay the same. The header and the definition must match, and both must be reformatted in the same pass. Tests cannot detect this. A clean build plus the existing tests is the check, along with confirming that reordering the includes does not expose a hidden include dependency.